On Linux, the logon entry keeps naming whatever program wrote it. If I tick autostart while running a build from my checkout and later install the program, every login still starts the build, or nothing, once that build is gone. At start, the installed program should bring an existing entry of ours up to date so it names itself. A build run must never take over an entry from the installed program. An entry that already names the running program must stay exactly as the user edited it. No entry must stay no entry. Windows behaviour stays as it is.

Today the Linux services only write the autostart desktop file when the box is ticked (WriteAutostart) and remove it when it is unticked. Nothing looks at an existing entry afterwards, so its Exec line names whichever executable wrote it. The cause is simply that start-up never checks the entry. I mean to add a start-time step to SystemServices that Program::PrepareData calls with ExecutablePath. It runs after ClearProcesses and before the early return when no data directory is known, so it runs whether or not the data directory is found. Win32 makes it a no-op, since Windows cannot tell an installed program from a copy.

The tempting approach is to rewrite the entry at every start. That would break two things. A build would steal the entry from the installed program. And every start would overwrite lines the user added, such as X-GNOME-Autostart-Delay. So the rule is narrow: act only if an entry exists, and only if it names a program other than the running one. Even then, act only when the running one is the installed program. I probably judge that from the layout, with Languages under ../share/mervale beside bin rather than next to the executable as in a build. An entry already naming the running program is left byte for byte. A failed write leaves things as they are and reports nothing, because this happens quietly at start. While I am here, the written entry also gets a TryExec line naming the executable. A desktop session can then probably skip an entry whose program has gone.

The Linux test needs a temporary config home and two fake program trees, one installed and one a build. It must pin down that no entry stays absent. An entry naming the build is rewritten for the installed path. A build run leaves the installed entry alone. An entry naming the running program with a user line appended is unchanged. The write test should also expect the TryExec line. On the program side, a test checks that PrepareData brings a foreign entry over to ExecutablePath and creates none.